The scenario test that checks fault-tolerant CAN ECU pins compares both pins at once as a pair. A failure does not say which pin is wrong, and the check depends on the exact pin type. Each pin should be checked on its own with clear output.

Today the test builds a pair from `ecus[i].pinA` and `ecus[i].pinB` with deduced types and compares it to a `std::pair<uint8_t, uint8_t>`. That has two weaknesses. First, when it fails, the message only says the pairs differ, and gtest may print `uint8_t` values as characters, which makes a wrong pin number hard to read. Second, the deduced pair only equals the explicit `uint8_t` pair while the pin fields really are `uint8_t`. If the field type changes elsewhere, the assertion can break even though parsing is right. I'm not sure whether the other changes touch that type, so that still needs a look.

I'll check `pinA` and `pinB` with separate `EXPECT_EQ` calls against plain integers, so the literals no longer fix the type. I keep the expected values for `ecus[1]` (1 and 9) and `ecus[2]` (3 and 11). On the `ecus[2].pinA` check I'll add the note "pins in either order", because that ECU probably exercises a line whose pins are written in the other order, and the note points a reader there when the check fails. The bus kind, `needsWakeUp` and refused-line checks stay as they are.